When a compound file is cut short partway through the mini stream (the root entry's chain), opening a small stream still passes its checks, because the mini stream is taken to be as long as the root entry says, even though the file ends before that. Small streams should be judged against the mini stream bytes the file actually holds. A small stream lying in the missing part should be refused when it is opened, and one lying wholly before the cut should still read normally, so partly damaged documents stay usable.

Today ReadHeader chains the root entry and, if Chain succeeds, sets m_miniStreamSize to root.size. Chain checks the shape of the sector chain, but nothing checks that those sectors lie inside m_fileSize. OpenStreamReader already does that check for each stream with a loop over the runs: the byte offset of each run (for regular sectors this is first + 1 shifted, because of the header sector) plus the bytes it covers, compared against m_fileSize or m_miniStreamSize. For mini streams the limit is m_miniStreamSize, which is too large when the file is truncated. So a mini stream placed past the cut passes the check and fails, or misreads, only later.

I want to turn that loop into a helper, HeldBytes, that returns how many leading bytes of the stream are present: size if all of them are, or else the run's position plus whatever part of the run falls before the limit (clamped to zero). OpenStreamReader then refuses the stream when HeldBytes is less than entry.size. ReadHeader uses the same helper with mini set to false, so the limit is m_fileSize, to set m_miniStreamSize to the held prefix rather than root.size. Rejecting the whole mini stream would make intact small streams unreadable for no reason. A small stream that straddles the cut is still refused, because its HeldBytes falls short. When Chain fails or root.size is 0, I only clear m_miniStream. I still need to check that m_miniStreamSize starts at 0 in that case.

Tests cut the file 100 bytes into the last mini-stream sector, which has been moved to the end of the file. With one 1000-byte stream, opening it should be refused. With a 100-byte stream followed by a 1000-byte one, the first should still read.